On a short screen, text boxes in a form get their fonts shrunk so the value still fits the field's height. Fields that share a row, or that sit in consecutive rows, often end up with visibly different font sizes even though the form designs them the same height. The cause is that each field's laid-out pixel height rounds differently. All fields designed alike should show the same letter size, so that rows look consistent. Changing a field's caption or font must keep this consistency too.

Today fitCaption, for a TextBox, takes the available height from captionRoom(w, c).height(). That height comes from the widget's actual pixel size, which applyPlace produced by converting the control's twip-based place to pixels and rounding. Two fields of the same designed height can land one pixel apart depending on their top edge. The loop then steps the point size down by 0.25 until QFontMetricsF height fits. So a one-pixel difference can push one field a notch smaller than its neighbour.

I want to measure the room on the unrounded height. Rather than reimplement captionRoom's margin logic, I keep it and correct its result. I subtract the widget's rounded w->height() and add c.place.height divided by twips per pixel, then truncate that to int. What remains is the frame/padding deduction captionRoom applies, put against a height derived purely from the design. That depends only on c.place.height and tpp_, so equal designed heights give equal rooms regardless of position. fitCaption needs the twips-per-pixel value, so it gains a parameter. Every caller (applyPlace, and the Caption and Font branches of mirror) passes tpp_. The non-TextBox branch is left as it is.

Edge case: truncating c.place.height / twipsPerPixel may make the room a pixel smaller than the real widget allows, but it is the same for all equal fields, which is the point. A test should lay out two text boxes with identical designed height at tops that round differently, at a scale that forces shrinking, and check that their resulting point sizes are equal. It should also check this after a Font change through mirror.